Changing an existing value in place is heavier than it needs to be. Today each such key keeps two slot lines, a live one and a hidden one, and an update writes the hidden slot and then flips toggle bytes. That makes files cluttered, and a key without a pair needs a full rebuild on its first change. Small edits should instead be made within the key's own line whenever the storage can land them whole. Files written under the old pair layout must still read correctly, and a crash must still leave either the old value or the new one.

Right now an existing key is updated in place only when it has a pair. UpdatePair writes the new value into the hidden ";name=" slot and flips one-byte toggles. That works because the toggles share a zero high byte, so a single byte either lands or doesn't, and ApplyPairUpdate mirrors the swap in the document. Any key without a spare slot goes through Rewrite, and a rebuild hands the changed key a fresh pair sized by SlotRoom. The result is duplicate lines in every edited file, and the CR/LF doubling trick is needed just to keep a torn hidden write from breaking its own line.

The storage layer reports which writes are whole (IsWholeWrite in ini_storage.h), so I can skip the hidden copy and overwrite the value field directly. The field is the value plus trailing blanks, and every reader trims those. The new value plus enough blanks to cover what's left of the old value (`used`, one past the last non-blank position in the region) goes down as one write. I take this path only when the file is native, has the changes line, the key has no spare, the value fits the region, and the write counts as whole.

A value that is too long, or a write that isn't whole, falls back to a rebuild. FieldRoom gives growth room only if the whole field still fits in kWholeWriteBytes, so a rebuild never gives growth room to a field that can never be rewritten in place. Keys from older pairs get rebuilt once, and the rebuild drops the spare. Appends keep their ';' toggle, now written as a full two-byte character through WriteChars. On the document side, ApplyPairUpdate gives way to Overwrite. Tests should check that a kill during an in-place write leaves either the old value or the new one, that a shorter value blanks out the old tail, that old pair files still read correctly and lose their pair on the first change, and that the memory disk treats whole writes as atomic.